When the command line lists problems with a content file, control characters in the file's own path or in a media name are printed raw. A newline in a path splits one problem across two lines. Invisible direction marks can make a name look like something it is not. Every problem should take exactly one line, with such characters shown in escaped, readable form. The path written in front of a parse error must follow the same rule.

The `--problems` output is one "PATH: spot: description" line per problem, and scripts and people read it line by line. Today the content file path and the values quoted in descriptions go out as they are. A file named with a newline, or a media name holding a NUL or U+202E, therefore breaks that contract or hides what the name really is. The problem checker already reports control characters in media names as "제어 문자가 들어 있습니다". It deliberately does not flag U+202E, and that is fine for a name the device can hold. Printing it raw is still misleading, so the fix belongs in how text is shown, not in what counts as a fault.

I want one escaping step for shown text: backslash escapes like \n and \u0000 for control bytes, and <U+202E> for format characters. I apply it both to the path prefix and to the quoted value, including the path in the "파일이 없습니다" message. I apply it to the stderr line for an unreadable file too, so a parse error with exit code 2 stays on one line. The test creates a directory entry named "a\nb.txt". It pins the exact stdout for a NUL in logo_image and for a right-to-left override in a movie name. It also checks that the broken-JSON error starts with the escaped path and holds exactly one newline.